The wait-until-the-desktop-maps-the-window-then-paint logic is copied in two places: the splash screen and this measuring harness. The copies already differ in how they wait. Any form should be able to do this one way, so both callers behave alike and stay in step.

Here the harness starts a QElapsedTimer and loops while form_.windowHandle() is not exposed, for at most 5000 ms. It pumps events with WaitForMoreEvents in 50 ms steps and then calls repaint(). The splash's ShowBeforeStartupEnds runs the same loop, capped at kLongestMappingWaitMs. It uses ExcludeUserInputEvents in 10 ms steps. I am moving this into one Form method that takes the longest wait in milliseconds, and both places call it. I am not using a free helper because the behaviour belongs to a shown form. The splash's constant becomes an int to match the parameter.

The harness will then pump with ExcludeUserInputEvents at 10 ms instead of WaitForMoreEvents at 50 ms. That should be harmless, since no user input is expected while measuring. The QWindow include can go from both callers. I still need to confirm that form_ derives from Form. A test should pin down that the method returns once the window is exposed, or once the limit passes. Either way it should paint.